The startlist tool records startup programs only in the old GNOME 2 session-manual file. Current desktops ignore that file and start programs from XDG autostart entries, so the configured programs never start there. The tool should also keep one autostart entry per startup program in the user's autostart folder, honouring XDG_CONFIG_HOME, with an Exec line that carries the configured command. On a full disk it should behave as it does for session-manual: leave the old entry untouched, report the failure for each file, keep running, and write both files once there is room.

Today the disk-fault test for startlist sets only HOME and the log variables. It writes a policy layer with "xclock -digital", runs startlist, and checks that session-manual holds the command. It then switches the layer to "xeyes" on a full volume and expects session-manual to stay byte-for-byte the same while the program keeps running. Once space returns, it expects the program to exit with 0 and the file to name xeyes. Nothing writes, or checks, an XDG autostart entry, and that entry is what modern sessions actually read.

Startlist needs to write a second file per program under the config home's autostart folder, using the launcher prefix, which probably gives MERXclock.desktop for the clock item. The test should set XDG_CONFIG_HOME to the home's .config, so the result does not depend on the runner's environment. The entry has to survive a full disk as well as session-manual does. A partial write must never replace the good entry, so I want the same write-then-replace discipline as the session file, probably the same helper. Each failure should be logged on its own. A failure on session-manual must not stop the attempt on the autostart entry, or the reverse. The retry that already runs when space returns has to cover both files.

The test should pin down several things. After the first run, the entry contains "Exec=xclock -digital" followed by a newline. While the disk is full, the entry equals the old contents, and the error log mentions session-manual and contains "Could not save the autostart entry" followed by the entry's path. After recovery, the entry contains "Exec=xeyes" followed by a newline, alongside the existing session-manual check.